When a model run does not complete, the log shows only a terse reason, or nothing useful, and the caller cannot learn why the run failed. A run that stops early also leaves PARM_INT's AVAL, ERROR and correlations altered. The log should say "Model run incomplete !" with the cause, and PARM_INT should be put back as it was before the run.

Today reportIncomplete logs only r.why, then the failure and the output. The header comment on model_eval promises the line "Model run incomplete !", but that line is not what gets logged. model_eval also gives its caller only a complete flag, so a session that stops a calibration cannot name the cause in its own error. I'll always log the fixed line. Below it I'll add r.why, indented, but only when the run failed for something other than rows left at -99 (onlyMarks), because that case is familiar and needs no extra text. I'll add an optional QString* why parameter that defaults to nullptr, so existing callers keep compiling.

Restoring the model tables is not enough. An interrupted run can leave PARM_INT's AVAL, ERROR and r_k changed. I'll add a free putBackStoredResults(Database&, dbFile, StoredResults&, Reporter&). It reopens the connection if it is closed, using db.path() or else dbFile. It writes the stored values back and reports that the parameter list changed. It catches FitError and logs it as an error instead of throwing, so the caller's original error stays the one reported. Database and StoredResults only need forward declarations in the header. Tests should pin down the new stop message, which mentions PARM_INT, and check that the tables come back as they were.